When the controls dialog is opened from the settings window, part of it ends up off screen. Its opener gives it a minimum size taller than its fitted height. The dialog is centred first and then grows downwards, so on a 1024-line screen its OK and Cancel buttons sit below the bottom edge and cannot be reached. The dialog should open at its required size, centred over the settings window where the work area allows. It should always stay wholly inside the display's work area, buttons included. If the work area is smaller than the required size, the size should give way to it.

Today ControlsDialog is centred while it still has its fitted size. Whatever sets its larger minimum, which the opener does (666 by 950), then takes effect, and the window grows from its top-left corner. The centring is therefore worked out for a shorter window, and the extra height runs off the bottom of the screen. On a 1024-line display the OK and Cancel buttons end up outside the work area. A plain CentreOnParent does not solve this, because the order is wrong and because nothing keeps the window inside the display.

I will override ShowModal so that placement happens right before the dialog is shown, when the minimum is already in force. A PlaceOverParent step will take the work area from wxDisplay of the parent, falling back to the dialog itself if there is no parent. It first lowers the minimum to the work area's size, so a 950-line minimum cannot force the window past a smaller screen. Then it sizes the window: the current size raised to the minimum and capped at the area. Only after that does it centre the final size over the parent's screen rect, or over the area when there is no parent. Finally it clamps x and y so the right and bottom edges stay inside the area. Doing the sizing before the centring is the real fix. The clamp covers a parent placed near an edge. I considered moving the minimum into the dialog's own constructor instead, but the opener owns that size, and placement at show time handles any minimum the opener chooses.

Edge cases: a work area narrower or shorter than the minimum, where the window shrinks and is pinned to the area's left or top edge. A parent near the screen edge, where centring would push the dialog out, so it is shifted only as far as needed. The clamp bounds use GetRight() + 1 - size, because wxRect's right and bottom are inclusive.

The test should open the frame, click Settings, then Controls. Inside the dialog it should check four things. The screen rect lies within the display's client area. The width and height are at least min(666, area) and min(950, area). The OK and Cancel buttons each lie inside the area. When a rect of the dialog's size centred on the opener fits in the area, the dialog sits there within a pixel; otherwise it touches at least one edge of the area. A small helper that formats a wxRect as text will make any failure readable.